The media engine interface still speaks in leftovers from the old DirectShow code. Results are HRESULT-style integers checked with "< 0". Times are bare 64-bit counts of 100-nanosecond units. Volume is hundredths of a decibel, which the mpv backend has to translate. Failure messages quote COM calls that no longer exist. The interface should say what it means in types the compiler checks: a plain success or failure result, a real time type, and volume on mpv's own scale. That way mistakes in units or sign cannot slip through.

Right now MediaResult is an int32 alias with kMediaOk and a kMediaFail of 0x80004005. Callers such as MediaGraph test "result < 0" and print the code with snprintf into messages naming CoCreateInstance. MediaTime is an int64 alias with kUnitsPerSecond and kUnitsPerMillisecond, so any integer passes as a time and a seconds value can be handed in by mistake. SetVolume takes an int in hundredths of a dB, from 0 for full to -10000 for silence, but mpv works on a cubic 0–100 scale.

I'm replacing the result with an enum class of Ok and Failed. No caller needs the numeric code any more, and the failure text becomes plain English. MediaTime moves to its own header as a chrono-style type, so values like std::chrono::seconds(60) convert, and zero is written as MediaTime{}. MediaChapter::start therefore default-initialises instead of taking 0. I'm also adding a SeekMode enum for absolute versus relative seeks.

For volume, I'll pass mpv's double directly. The contract is that values outside 0–100 are clamped and NaN means silence, and the mpv engine has to honour that. The comment on SetVolume spells it out, so I don't rely on the type alone.

Every implementer and caller moves too: MpvEngine, MediaGraph (whose flags become bool and a RunState enum), and the test fake. Its volume becomes a double. Tests should pin the volume clamping and NaN handling, duration clamping at zero, and failure reporting when Create or Run fails.